Every byte sent reads the elapsed-time clock, even though the time is used only for the first byte of a send and for logs that write each byte with its time. During a long byte-by-byte transfer, these pointless clock reads add overhead. The clock should be read only when its value is actually used.

Right now TxValue calls ElapsedMs() for every byte, right after counting it in m_fileTx. That time has only two consumers. One is m_firstTxMs, which is set once, on the first byte of a busy Send. The other is the time passed to m_log->Write. When the log is disabled, or is not writing data bytes with their timing, that time is probably thrown away. So on most transfers almost every clock read is wasted. I could make Write take the time lazily or cache a time for each block. It is simpler to decide in TxValue whether anyone will use the time, and pass 0 otherwise.

The condition reads the clock when it is the first byte of a send, or when the log is Enabled and LogItems has both itlData and itlTiming. testFlags needs both flags, which fits, because the time only shows when data is written with timing. I still need to check that Write never shows the 0 it gets in other cases, for example under itlData alone. A test should pin down three things: m_firstTxMs is still set with logging off, later bytes pass 0, and real times appear when both flags are on.